In the device optimizer, the code that copies a design field into the staging grid exists twice. One copy is inside `start`, which fills a field of ones to get the filter's weight sums. The other is inside `filter`. Both fetch the element positions and launch the stage kernel with the same arguments. This is a refactor with no change in behaviour. The staging step should live in one place so the two callers cannot drift apart when the kernel's parameters change.

Right now `start` and `filter` each build a `KernelParams` from `solver_.elementPosition_dev_[0]`, `paddedDims_`, `padding_`, an input pointer, `stageF_dev_` and `n_`. Each then launches `kernels_[kStage]` with the matching name from `kKernelNames`. The only difference is the input. `start` passes `candidateX_dev_`, which it has just memset to 0x3f800000, the bit pattern of 1.0f. `filter` passes its `in` argument. I'll move this into a private `stageDesign(CUdeviceptr in)` that both call, and declare it in the header next to `reduce` and `filter` with a short comment.

I considered having `start` call `filter` directly, but `start` only stages and then continues with its own weight-sum steps. The portion of `start` that follows the stage launch stays as written, so what it does after staging still needs a look before any deeper merge, and I'm keeping this refactor to the staging step only. Behaviour should stay identical: same kernel, same arguments, same launch size `n_`. A test should check that the weight sums from `start` and the output of `filter` are the same before and after the refactor for a padded model. Ideally that model has more than one element grid.